The C++ sources for the element-building helpers and the tests that use them have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned, and long builder chains are split by hand in different ways. As a result, running the formatter over these files produces noisy diffs, and real changes get buried in whitespace churn. The sources should match what the formatter produces, with no change to behaviour, so that later reviews show only meaningful edits.

The file builds DGN test data. It has helpers such as DFloatBytes, a fluent Element builder (SetRange, SetRangeRaw, SetDisplay, Word, Points, Build), MakeEllipse, MakeArc, WriteFile and SampleFile. All of them work, but their layout does not match what the formatter would emit. WriteFile's out.write call is one long line, probably past the limit. Three Element chains in SampleFile are crammed onto single over-long lines. Elsewhere the opposite happens: the SetRange calls in MakeEllipse and MakeArc, and the SetRangeRaw initializer in Element::SetRange, are wrapped earlier than they need to be. The trailing comment after `int exponent = e + 128;` in DFloatBytes is also off by one column from the comment above it.

These are scattered through the files, so I can't fix them piecemeal by eye. The honest fix is to run the project's formatter on this file and on the test files that use the same builder, and accept its output. Nudging individual lines toward what I guess the style is would leave the next formatter run with leftover changes. For the same reason I won't reformat only the worst offenders: any line left untouched is a future diff.

The formatter's choices are worth understanding so I can check the result. Judging from the lines it rejoins, the column limit is probably 100. When a builder chain doesn't fit, it breaks every call onto its own line rather than packing several per line. That is why the SampleFile elements become vertical stacks of `.Complex()`, `.SetRange({})` and so on. Chains that do fit, such as `Element(7, 3).SetDisplay({}).PadTo(40).Build()`, stay on one line. Trailing comments in a run of lines get aligned to a common column. In the other test files, short case labels collapse onto one line (`default: break;`), and arrays of structs get column-aligned initializers. I'll look over those outputs to confirm they read sensibly. I won't override them with manual tweaks or format-off markers unless something becomes unreadable.

Semantics are the main edge case. Nothing here may change a value, an argument order or an evaluation. Rewrapping an initializer list, a chained call or a streamed `<<` expression only moves whitespace. Still, I'll check that no comment ends up attached to a different line. In the spatial filter test, for example, the "y below the rectangle" comment moves far right to line up with a longer neighbour, and it must still sit on the LineAt it describes. Comment text itself must stay exactly the same.

Other files need the same treatment in the same change, because they share the builder idiom: the spatial filter test, the inspect tool test, the robustness test and the colour table test. Formatting them together keeps the style consistent across the suite. It also avoids a half-formatted state where only some files are clean. No headers or build files should need edits.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must pass exactly as before, in particular the byte-level checks that depend on SampleFile and the Element builder. The real check is that running the formatter again over these files produces no further changes. That is what a format check, if the project runs one, would enforce.